The control registration code keeps its own copies of small helpers that the project already has elsewhere. There is a private case-insensitive text compare used when unregistering to check a ProgID's CLSID, and other control sources each define their own GUID comparison. The registry snapshot used to undo a ForceRemove puts a key type inside a std::pair while that type is still incomplete, which not every standard library accepts. Several lines also run past the formatter's width. I want one shared way to do each of these things, code every toolchain builds, and formatting that is consistent.

When unregistering, `UnregisterControl` reads the default value under the ProgID's `CLSID` key. If that value is a `kSz` string matching `kClsid` ignoring case, it deletes the ProgID tree. The match uses `SameTextIgnoringCase`, a local helper that checks the lengths and then folds only ASCII a–z to upper case. The registry layer has its own name folding in `host/registry_names.h` (`FoldName`), so this file has a second rule for the same job. I'll remove the helper and compare `FoldName(StringFromData(value))` with `FoldName(kClsid)`. Comparing the folded strings for equality also covers the length check. A CLSID string holds only braces, hyphens and hex digits, so any wider folding `FoldName` might do doesn't change the result here. I still need to look at what `FoldName` returns, to confirm that comparing two results with `==` is the intended use.

`KeySnapshot` holds `std::vector<std::pair<std::string, KeySnapshot>> subkeys`. A vector of an incomplete type is fine. A `std::pair` whose member is the enclosing struct, named before that struct is complete, is the part some library implementations reject. I'll forward-declare a small struct holding a name and a `KeySnapshot`, define it right after `KeySnapshot`, and store those in the vector. I'm not using a pointer or `unique_ptr` child, because that would add heap plumbing and change ownership for no gain. With a plain struct the snapshot stays a value type, and the code that uses it only changes field access.

That means `Snapshot` and `Restore` change along with it. `Snapshot` now pushes a named entry with an empty key for each subkey it enumerates. It then recurses into `path + "\\" + child.name`, filling `child.key`. `Restore` walks the same entries in the same order. The behaviour stays the same: values first, then subkeys in enumeration order, and the same early returns on any error other than `reg::kErrNoMoreItems`. The recursion still runs after enumeration has finished, so growing the vector while enumerating can't invalidate a reference in use.

The same cleanup applies in other control sources. Two files each define their own `SameGuid` on top of `memcmp`. These should use one shared GUID header instead, and each file's copy goes away. I'll also rewrap the lines that exceed the formatter width: the `VersionIndependentProgID` step in `RegisterControl`, the registry opening in the registration entry point, and the `dlsym` cast and the entry-name choice in the regsvr command. These changes are layout only.

Tests should pin down the following. Unregistering deletes the ProgID when its `CLSID` value equals `kClsid` with different letter case. It leaves the ProgID alone when the value is a different CLSID or is not a `kSz`. A ForceRemove that has to be rolled back restores a key with nested subkeys and values exactly, down at least two levels. The GUID comparisons used in the control's query and class-object paths still accept the expected IIDs and reject a null pointer.